The library's own report files, the transcript and the trace should be written one whole line at a time, each line in the file before the call that wrote it returns. There should be no reserve ahead of the text and no trimming at exit. Appending to a report file must never block: a FIFO with no reader should be refused, and a later write to a FIFO or device should not wait. A pipe whose reader has gone must not kill the process. A report file that is the same file as standard output or standard error must not overwrite that stream's text.

The platform table errm_Sys holds every entry the mapped writer needs: pwrite, pwritev, posix_fallocate, an int-only fcntl, and a mmapShared/munmapShared pair. That pair sits apart from the descriptor views so a test can fail one kind alone. errm_PL_OnExitAndFork registers two hooks. One is an exit hook that the file manager uses to trim every written file back to its text. The other runs in the child after fork(). errm_PL_Fopen sends any mode other than a read mode straight to std::fopen, so an append open of a FIFO can wait for a reader.

The writer is changing to one write(2) per line on an O_APPEND descriptor, with only two kinds left: file and stream. The shared windows, the reserve and the trim all go, so I remove their entries from the table. I do not leave them in place unused. What stays is ftruncate for emptying a file opened with 'w', write, flock for the writer's lock, and madvise. madvise now serves only the descriptor copy in errm_PL_AllocateCopy, and its comment should say so. The default table in the implementation file is positional, so I have to rewrite it in exactly the new field order. The sys/uio.h include goes with pwritev. Without the trim there is nothing to run at exit, so errm_PL_OnExitAndFork becomes errm_PL_OnFork with only the child hook. The file manager's call, and any test that swaps pwrite or mmapShared, must move with it. The header's opening comment should list write among the swappable entries and stop mentioning exit hooks.

For append modes, sysFopen opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and mode 0666, so the umask decides the final bits. It then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. O_NONBLOCK on the open is what turns a reader-less FIFO into ENXIO rather than a wait. It also stays on the descriptor, so no later write blocks. I keep std::fopen for 'w' and other non-read modes as they are. The read path through openRegularForReading stays the same too.

I add errm_PL_WriteNoSigpipe to stop a dead pipe from killing the process. I could ignore SIGPIPE process-wide, but that would take the signal away from the client, which the library has no right to do. MSG_NOSIGNAL only covers sockets. So the helper holds SIGPIPE back in the calling thread around the table's write. It then consumes only a SIGPIPE its own write raised. A SIGPIPE already pending before the call has to stay pending, which means checking what is pending first.

I also add errm_PL_JoinStandardStream. When fd is a regular file and it is the same file as standard output (or else standard error), it makes fd a copy of that descriptor. The two then share one offset instead of writing over each other. It returns 0 when fstat fails or the file is not regular. How the same file is detected, probably by device and inode, and which stream wins when both match, still need a careful look in the implementation.

Tests should cover each of these behaviours:
- Opening a reader-less FIFO in "a" mode returns null with ENXIO.
- An appended file gets its mode from 0666 and the umask.
- A write to a pipe whose reader has closed returns -1 with EPIPE, and the process keeps running.
- A SIGPIPE raised before the call is still pending afterwards.
- With standard output redirected to a file, a report opened on that same file interleaves in call order without overwriting.
- Swapping write in the table makes a line fail cleanly.
- errm_PL_OnFork registers once.